Several source files, including this Win32 look test, have lines longer than the project's column limit. There are long statements in the row-progress test and long boolean and stream-message expressions. The code does not match what the formatter produces, so any formatting check or reformat run shows noise unrelated to real work, and reviewers have to scroll sideways. The wanted outcome is that these files are laid out exactly as the configured formatter would lay them out, with no change in behaviour. Include ordering should follow the formatter's rules too.

This test builds one entry per item in kEveryRowProgress and sets each row's progress mark. Then, for every pixel of every mark, it checks that nothing outside the mark's box, plus one grid unit of slack, is painted in anything other than COLOR_WINDOW. The logic is correct. The problem is only that several statements run past the width the formatter allows. These are the EntryText push, the setRowProgress call, the paired gridX/gridY declaration, the four-way outside condition, and the failure message stream. Files elsewhere in the project have the same kind of overlong lines and a misplaced Win32ListBox include, so this is a project-wide pass.

I am applying the formatter's own wrapping rather than restructuring the code by hand. The formatter's output is what a check compares against, so hand-chosen breaks would just be reflowed again. Some of these wraps could be avoided by introducing locals, for example pulling the path string out of the EntryText call. That would change code shape for a purely cosmetic goal, so I keep every expression identical and only move line breaks. The outside condition regroups its four comparisons as two per line, but the operators and operands are unchanged. The streamed message keeps the same text and the same order.

Nothing in behaviour should change, so no new test is needed. The existing test itself is the check: it should still pass exactly as before, and a formatter dry run over these files should report nothing.